When state-space lines are parsed in two parallel halves, an exception in the second half currently aborts the whole parse, even when the first half never hands over to it and the second half's output would be discarded. Such an exception should only surface when that half's work actually counts.

Right now both halves run on `sharing.pool`. Each catches its own exception into `failures`, and afterwards I rethrow the first non-null entry in order. The second half starts speculatively at `handover->offset`, so it can fail on input that the first half will never give it. Whether its work is used depends on `ends[0]`: only when the first part ends with `PartEnd::kHandedOver` does the second half's result stand. Otherwise that result is probably dropped, yet its exception still kills the parse.

I'll keep the first half's failure unconditional and checked first, so it still wins when both fail. The second half's failure gets rethrown only when `ends[0] == PartEnd::kHandedOver`. The comment about exceptions needs rewording to match. Tests should cover three cases. If the second half throws and the first half does not hand over, parsing succeeds. If the second half throws after a handover, the error propagates. If both halves fail, the first half's exception is the one reported.